Several Recordset methods repeat the same guard code. MoveFirst, MoveLast, MoveNext, MovePrevious and SetFilter each clear the last error, reject a closed set and flush any pending edit. AbsolutePosition and AbsolutePage each rebuild the same unknown/BOF/EOF checks. SetCursorType and SetLockType share the same "only while closed, within range" validation. This is tedious to maintain, and one copy could easily drift from the others. Please consolidate these so that each rule lives in one place. Every public method must keep exactly its current results, error messages and side effects.

Today each repositioning method starts with the same three steps. It clears error_, returns Fail(kClosed) when open_ is false, and returns false when FlushPendingEdit fails. MoveFirst, MoveLast, MoveNext, MovePrevious and SetFilter each carry their own copy. AbsolutePosition and AbsolutePage both return kPositionUnknown when the set is closed, empty or sitting on a deleted row. They return kPositionBof or kPositionEof at the edges, and only then compute a value from position_. SetCursorType and SetLockType both clear the error, refuse with kOpen while open, and reject values below -1 or above a ceiling. That ceiling is 3 for cursor type and 4 for lock type. The only real differences between the copies are the ceiling and the final computation.

For the move methods I'll add one private helper. It clears the error, fails with kClosed when closed, and otherwise returns the result of FlushPendingEdit. Each caller then returns false when the helper does. This keeps the original order: the error is cleared before the closed check, and Fail sets the message. So a closed set still reports kClosed and a failed flush still leaves whatever error FlushPendingEdit recorded. I'll name it for what it guarantees, readiness to reposition. The name suits SetFilter too, since filtering also moves the cursor. Find may have a similar prologue, but it needs its own look before I touch it.

For the position getters I considered having AbsolutePage call AbsolutePosition and derive the page from it. That would mix the sentinel codes into arithmetic, so I'll factor out a const helper instead. It returns the no-record code, or 0 when a current record exists. Each getter then returns that code when it is nonzero, and otherwise does its own computation: position_ + 1, or position_ / pageSize_ + 1. This depends on none of kPositionUnknown, kPositionBof and kPositionEof being 0. I need to confirm their definitions; they are probably negative, as such sentinels usually are. A valid position is always at least 1, so the real results cannot collide with 0.

For the setters, one helper takes a reference to the member, the new value and the inclusive upper bound. SetCursorType passes cursorType_ with 3, and SetLockType passes lockType_ with 4. The lower bound of -1 stays shared because both methods already used it. The order of checks is unchanged: the open check comes first, then the range check, so an open set with a bad value still reports kOpen. SetPageSize has a different rule, so I'll leave it alone.

The header needs the three private declarations. I'll comment the two less obvious ones: the error-clearing and failure contract of the reposition guard, and the meaning of the 0 return from the no-record helper. Nothing public changes, so callers need no edits.

Tests should pin the behavior that is easy to break. Each Move method and SetFilter on a closed set should return false with the kClosed message. A prior error should be cleared by a successful move. AbsolutePosition and AbsolutePage should return the unknown code when the set is closed, empty or sitting on a deleted row, and the BOF and EOF codes at the edges. On a record they should return 1-based values, including a page boundary where position_ divides evenly by pageSize_. SetCursorType should accept -1 and 3 and reject -2 and 4. SetLockType should accept 4 and reject 5, and both should report kOpen while the set is open, even for an out-of-range value.